The practice room frame needs the same layout and behaviour fixes as the battle room. The status caption sits at the top of the left column only, when it should run across the top of the panel, over the card table and the lists. The "剩餘牌數" list is too narrow, so ranks hide behind its scroll bar. The column titles are plain labels that read markup instead of showing text as given. And a failure inside the guess, announce-score or peek handlers escapes the click with nothing shown to the user. The practice room should match the battle room on all of these.

Today the practice frame builds its left column with LeftColumn, passing nullptr for the lamp because practice has none, and that helper also creates LabelGameStatus at the top of the column. Columns then lays the left box, the middle box and the road splitter side by side in a horizontal layout. The list titles "估閒名單", "估莊名單" and "剩餘牌數" are bare QLabels built from the UTF-8 strings. ListBoxCardLeft comes from the generic List helper, which only sets a 60-pixel minimum width. The three button slots call straight into room_ with no handling around them.

The shared room kit is being reworked for the battle frame. The status row becomes its own piece, built by StatusRow, which takes the common controls and an optional lamp. LeftColumn loses its lamp parameter. Columns now takes that row and places it over the left and middle columns in a grid. So this frame has to follow: build the status row with nullptr for the lamp, call LeftColumn without the last argument, and hand the row to Columns. I keep the assignment of LabelGameStatus from common_ as it is, since StatusRow still fills common_.LabelGameStatus. I could have kept a practice-only layout, but the frames share ShowCommon and the common controls, and having two arrangements of the same widgets would drift apart.

For the card list I switch to CardLeftList. It sizes the list from its font metrics so that the thirteen ranks and the "合計: 416" total all fit without a scroll bar. For the titles I use the kit's Text helper, which now sets Qt::PlainText, so these labels behave like every other room label. I pass an empty object name because nothing looks the titles up by name. A fixed pixel width for the card list would be simpler, but it would break under other fonts or DPI settings. Measuring the widest item is sturdier.

For the handlers I wrap each room call in Guarded from widgets/QtMessages, as the other frames are starting to do. Guarded probably catches the failure and reports it against this widget. The guess slot is shared by both buttons and decides banker or player from sender(). I read sender() into a local before the guarded call, so that the comparison with BtnGuessBanker happens plainly in the slot's own context and the lambda only forwards a bool. TimerShowCardAndResultTimer stays unwrapped. Whether a timer tick should also be guarded still needs a look, because a message box popping up every tick would be worse than the failure itself.

A test should check three things. The status label sits in a row above both the card table and the lists, not inside the left column. ListBoxCardLeft's minimum width is at least the advance of "合計: 416", and its minimum height fits fourteen rows. A title containing markup-like characters appears literally. It should also check that making room_.BtnGuessBankerClick fail does not propagate out of the slot, and that the banker and player buttons still pass true and false respectively.